Removing a folder, or a whole tree, can end with an engine result meaning "held by another program for now", which callers do not expect; they expect a failed write. Removal should report that case as a failed write. Listing a held folder should retry briefly when the folder is only busy.

Today RemoveFolder holds the folder and then wraps RemoveHeldFolder in Again, which probably retries while the result says the folder is held for now. RemoveTreeIn lists the held folder once, with no retry. When RemoveHeldFolder still reports HELD_FOR_NOW, that value goes back to the caller unchanged. Listing now reads through the held handle, and that handle now also asks for FILE_LIST_DIRECTORY, so a listing that meets a busy folder may be worth a retry. I move the Again from the removal to ListFolderIn in RemoveTreeIn.

Repeating the removal of a folder that stays held mostly spends the pauses and then fails anyway. So I call RemoveHeldFolder once in both places and map HELD_FOR_NOW to WRITE_FAILED there. The interface's DiskResult does the same mapping. A failure inside the tree still wins over the folder's own result, and a folder left non-empty stays. Tests should check that a tree held open by another program ends as QST_WRITE_FAILED, and that a tree whose folder is briefly busy is listed and removed.